When a row's icon address returns something that is not an image, such as a web page, an SVG on a system without an SVG decoder, or a truncated PNG, loading stops at that row. The user gets a message box with no text, and none of the later rows are loaded. Only the bad row should be lost. The user should see a critical "Error" box that names the address and says what went wrong, and every other row should still load. If the address carries a password, the box must show the login name but never the password.

Today, an icon URL that serves HTML makes the load end at that row. The existing test expects exactly this. It expects one box whose text is empty, a GUI that holds only "One", and no request ever made for "/blue.png". So the user learns nothing, since the box is blank, and loses everything after the bad row. A decode failure probably goes through the same path as a fatal read error, and whatever message it carries is empty. I still need to check where the loader turns a failed image read into a box and why that text is blank.

What I want is for a failed decode to be a per-row problem. The loader shows one box and then moves on to the next row. That means "Three" still appears and "/blue.png" is requested exactly once. The other failure tests, such as the connection-count checks, should keep their meaning. I'll look at whether the row loop needs a "skip this row" outcome that is separate from "stop reading".

The box text has two cases. When the reader does not recognise the format at all, Qt's own wording is poor. So I give a fixed sentence of our own: "the data at this address is no image in a known format". That covers the web page and an SVG when no SVG plugin is installed. When the format is known but the data is broken, as with a truncated PNG, the decoder's own error string says more. In that case I pass it through after the address. Separating the two probably hangs on the reader's error kind: unsupported format versus anything else. The truncated case can't have its text pinned down exactly, because it depends on the decoder. So the test only demands that something non-empty follows "address: ". The title is "Error" and the icon is Critical in every case.

The address in the box is what the user typed, minus any password. If the URL has "name:password@", the box shows "name@". Building the text from the raw string would leak the password. Something along the lines of a display form with the password removed is the natural fit. The login prefix must still appear, so the user can tell which row is meant. The test server should ignore the login, so I expect the fetch itself to behave the same; that is worth confirming.

SVG needs care in the test. On a machine with the Qt SVG image plugin, the SVG would decode fine, and the row would load. So the test skips the SVG row when QImageReader's supported formats include "svg". I also have to serve an "/icon.svg" route with a small valid SVG, so that the failure comes from the missing decoder and not from bad data.

The test gets a new name that says what it checks, and it becomes data-driven. Its rows cover the web page, the SVG, the web page behind an address with a password, and the truncated PNG, with columns for the path, the expected wording, and the login. Each case pins down these points:
- exactly one box, titled "Error" with the Critical icon;
- text starting with the shown address followed by ": ", and the exact sentence where one is expected;
- no "s3cret" anywhere in the text;
- the names "One" and "Three" in the GUI;
- one request for "/blue.png", proving the load carried on.